The client can only sign in with USER/PASS, so mailboxes that need OAuth sign-in cannot be used. It should be able to sign in with SASL mechanisms such as XOAUTH2. Before trying one, it must check that the server's CAPA reply lists that mechanism on its SASL line, in any letter case. If the mechanism is missing, it should say so clearly rather than send a command the server does not offer.

Right now the capabilities class keeps the CAPA lines as the server sent them and, besides whether CAPA was answered, answers only one question: does a tag appear, in any letter case, as the first word of some line? For SASL that is not enough. The line "SASL PLAIN XOAUTH2" says which mechanisms exist, and the sign-in code has to know whether a particular one is among the words after the tag. I plan to pull the matching loop out into lineOf, which returns the first line whose first word is the tag, or a null QByteArray when no line has it. has then just checks for null. hasArgument splits that line on spaces and compares each word after the first, ignoring case. This keeps one matching rule in one place rather than scanning the lines twice.

Edge cases: a tag with no arguments gives no match, and a missing line splits to a single word, so hasArgument returns false. Elsewhere the AUTH response has to be masked in the trace. Tests should cover a server that offers the mechanism and one that does not, which should stop after CAPA with the "not offered" message.